The MIDI control tests never check the last entry of the controller menu. A control change 124 at full value should drive the listener with id 127 to its top, and a range mistake at that end of the menu would go unnoticed. The table-driven tests in this file are also harder to read than they need to be. Each declares an anonymous struct before its rows, and pairs of per-channel assertions repeat the same tolerance. I want these tests shorter and reading the same way as the other test files, with that missing boundary case added.

Today each table-driven test here declares an unnamed local struct: event, id, a, b and expected for the MIDI messages; name, patch and expected for the host parameters; offset and hop for the schedule. It then loops over the rows as `r.field`. The struct declaration is often longer than the rows it describes. The other test files are moving to a common shape: a row type built as a tuple, with a short comment naming the fields in order, unpacked by a structured binding in the loop header. I'll use that shape here too, so the loop bodies use plain names like `e`, `id` and `expected`.

The functional gap is the menu's upper end. The rows cover the mod wheel through `controlchange(1, 127)`, note velocity, keys and pitch bend, but nothing at the last controller slot. I'll add `controlchange(124, 127)` against listener id 127 with a 0.2 to 0.9 range, expecting 0.9. That is the same full-scale check the wheel row makes, so an off-by-one in how the final menu entry is numbered would show up. How CC numbers map to listener ids still needs a look before I trust the pairing of 124 with 127; the row's comment should say only that it is the menu's last entry.

For the per-channel checks I'll fold the two `EXPECT_NEAR` calls into one `EXPECT_TRUE`. It requires channel 0 to be within the tolerance of the expected value and channel 1 to equal channel 0 exactly. That is slightly stricter than before, since a channel that drifts from its twin inside the tolerance now fails, and I think that is the intent. The cost is that a failure no longer prints the two values. The `SCOPED_TRACE` still names the status, number and id, so the failing row stays identifiable. The threads test gets the same treatment with its 1e-12 tolerance and keeps its `EXPECT_DOUBLE_EQ` on the host output. In the note-off test, the if/else over patches becomes a single conditional inside `EXPECT_TRUE`, streaming `p` so a failure still names the patch. A trailing comment keeps the reason that keys (1) and velocity (2) are the ones allowed to move.

There are type details to watch. `krvstmidievent` must be copyable into a tuple. `processmidievent` takes `&e` on a const binding, as it did with `&r.e`. In the host-parameter test I'll iterate an initializer list whose first element is an explicit `row` so the rest deduce to it. The string literals bind to `const char*`. For the schedule test, `std::pair{0, 255}` deduces ints, which assign cleanly to `sampleoffset`. The `2048 + hop - 254` comparison against the iterator difference behaves as before. The `message` helper can fill its four fields with a single `std::tie` assignment, which keeps it short without changing what it builds.

Outside these lines, the file needs `<tuple>` included. The three buffer vectors in the schedule test can share one declaration. Nothing else in the file depends on the old struct names.

What the tests should pin down stays as before, plus the new row. Every MIDI message, including CC 124 on id 127, must give exactly equal outputs on both channels, matching the expected value. Host parameters must reach the right patches. A scheduled record must first be heard at the hop that the offset table gives.